When a GPS receiver has no fix, the survey form still treats its GGA sentences as positions. Some receivers send zeros or repeat their last position with fix quality 0 or an empty quality field. Cold-starting ones send impossible angles, such as 60 minutes of latitude or a longitude of 180 degrees. The displayed latitude and longitude then jump to nonsense. Instead, the form should keep the last real position and show the sentence time followed by "Нет решения: нет координат" in the status line. The notice must fit the label. Normal display should resume once a fix returns.

The form tests build sentences with a `Gga` helper that always puts "1" in the fix-quality field. So nothing in this file covers a receiver without a fix. The capture-replay test `CaptureOnPty` follows the expected per-sentence results from the shared NMEA log helpers. It updates the expected texts whenever an entry's `valid` flag is set. I don't trust that flag to mean "this sentence carries a usable position". The sentence reader probably parses latitude and longitude whenever the fields look numeric, so a quality-0 sentence with a stale or zero position looks like a real fix. The form then shows it as one.

The fix belongs in the reader and the form. The reader should report such a sentence as having no fix, still with its time, and leave its stored texts alone. That covers quality empty, missing or 0, minutes of 60 or more, latitude of 90 or more, and longitude of 180 or more. The form then writes the time plus the no-fix notice instead of touching the position fields. Filtering in the form alone would be simpler, but it would leave the command-line NMEA tool and the reader tests with a different idea of what a position is. A single rule in the reader keeps them consistent. The expected-results helper's `valid` field is better named `position`, since that is what it now means. The capture test here switches to it.

In this file I give `Gga` an optional quality argument defaulting to "1", so existing callers stay unchanged. I also add one test that pins the behaviour. It chooses COM1, delivers a good sentence, then delivers four bad ones: zeros with quality 0, a good position with empty quality, latitude minutes of 60, and longitude 180. Before each bad sentence I clear the status label, so the test proves the form rewrote it rather than leaving old text behind. After each one, latitude and longitude must still read "5530 7.38" and "0373034.02", and the status must be exactly "10:10:10  Нет решения: нет координат". The notice is Cyrillic and longer than the usual status text, so I also check that its horizontal advance in the label's font is no wider than the label. Finally, a fresh fix must replace the position and start the status with "10:10:10  N 48".

Separately, this file holds a private `CaptureNames` that scans the shared nmea directory. The other NMEA tests now need the same list and the capture path. So `CaptureNames` moves into the common log helpers, built on a capture-directory define. I delete the local copy and the `<filesystem>` include it alone needed. The parameterised instantiation should pick the shared declaration up through the helper header, which I still need to confirm.

Quality 2 (differential) must still count as a fix. The largest valid angles, 8959.999 and 17959.999, must still be accepted. The reader tests cover both, so the form needs nothing extra for them.